The Russian-income section's tests cover the 13 % pages, but nothing checks the dividend page or the 35 % page. We need tests that drive both pages the way a user does. On the dividend page: add a payer through its dialog, edit it, then delete it. On the 35 % page: confirm a record that is missing its income, then add a complete one. The tests must check what reaches the declaration, what the page's summary panels show, and whether the window is marked unsaved. A regression on either page, such as a wrong dividend code, a wrong tax figure or a missing unsaved mark, would otherwise go unnoticed.

TestRussianIncome already has a pattern for the 13 % pages. It starts a window with an empty declaration, reaches the section, presses a flash button to show a page, and answers the record dialog with WhenDialogShows. Then it checks the declaration, the list rows and the window's Saved state. Section(*main).FlashButton2 leads to TfrThirtyPercent, which holds the dividends, and FlashButton3 leads to TfrThirtyFivePercent. I will write one method for each page in the same style. The file will also need the headers and using-declarations for TfmInput30SourseIncome and TfmInput35SourseIncome.

For dividends, the first checks are on layout. The list has the single caption "Источники выплат", and pnlEnrollTax and pnlTaxDiscount are hidden. Then I fill in name, INN, KPP, OKATO, the total income, the taxable sum of 10000 and the withheld sum of 900, and press Return. The record must land in Dividends with IncomeCode 1010. The user never picks that code, so the page must supply it. TaxIsch must come to 900, which is 9 % of 10 000. The list shows the payer's name, and pnlItogIncomeSum and pnlHoldSum reflect the sums.

The edit path needs care. After CommandSave I open the record with Enter in the list and accept it unchanged. The window must stay saved, because a confirmed dialog with no changes should not count as a change. Then I edit through fbEditSourseIncome, typing 800 as the withheld sum. That edit must clear Saved and update pnlHoldSum. After another save, fbDeleteSourseIncome must empty Dividends, blank pnlItogIncomeSum and again mark the window unsaved. So the test covers all three ways of changing a record plus the no-op case.

The 35 % page has validation that a test can trip on. Confirming a record with only a name brings up check dialogs, which are modal, and each needs an answer. I don't want a one-off picker for each message, so a small shared helper, GoOnPastEveryProblem, will answer every modal that has an lbMessage label. It presses "Пропустить" (Button2) when enabled and otherwise closes the dialog. It records each dialog's title and message so the test can compare them. I expect three messages under the title "Проверка: Доходы, облагаемые по ставке 35%: ": the missing OKTMO, the unchosen income and the missing income sum. Even with everything skipped, the record must not be added and the window must stay saved. I scope the helper in a block so its timer stops before the next dialog, which should be answered normally.

The second 35 % record is complete. It uses income code 2740 and deduction code 505, both chosen through the pickers with kvor::test::Pick, plus a 10000 income and a 2100 withheld sum. After adding it, Incomes35 has one entry and the window is unsaved. The panels must show 2740, 10000 and 505, a deduction of 4000 and 2100 withheld. The 4000 is what I expect as the 505 cap, since the screen kit test elsewhere shows a capped deduction with MaxSum of 4000. If the page entered the raw value instead, this would catch it.

Alongside, I want the code pickers' type-to-find behaviour pinned down in the screen kit tests, because these page tests lean on choosing codes. Typing "27" should reach 2710, typing another "2" should move to 2720, and Enter should accept it. For deductions, typing "50" should reach 508, which carries no cap and is not equivalent. That needs QApplication in that test file, and the dialog helper needs QLabel.